The error-message helpers don't follow the project's formatting convention. `FileOpenErrorMessage` is spread over three lines although it fits on one. The `case` labels in `InOutErrorMessage` sit flush with `switch` instead of one level in. Please bring this file in line with the house style, matching the reformatting elsewhere, so it reads consistently and later real changes don't carry whitespace noise. Behavior and message text must stay exactly the same.

The file holds small message builders on top of `FormatMessage`. `FileOpenErrorMessage` wraps a single `return` in a braced three-line body. `InOutErrorMessage` maps errno values such as `ENOSPC`, `EFBIG`, `EACCES`/`EPERM`, `EROFS` and `ENOENT`/`ENOTDIR` to Japanese text, and falls back to a formatted "I/O エラー (%d)". Its `case` labels share the indentation of `switch`. The rule being applied probably allows short one-statement functions on a single line and indents case labels inside the switch. The same pass wraps an over-long `throw EConvertError(FormatMessage(...))` line in `TGraphic::Assign`. That suggests a line-length limit of roughly a hundred-plus columns, so joining `FileOpenErrorMessage` stays within it.

I am changing whitespace and line breaks only. `FileCreateErrorMessage` keeps its multi-line body, presumably because joining it would exceed the limit, so I leave it alone rather than force it. Every string literal, every case grouping and fall-through pair, and the default branch must stay byte-identical. The Japanese text in particular must not be re-encoded. No test should need changing. The existing message tests, if there are any, should still pass unchanged, and a formatter check run over the file should report nothing left to fix.